The transfer page lists contacts, messages and notes only as "not available yet" categories. They should be read from a fresh backup of the connected device instead. A failed backup should be reported, and no older backup should be read in its place. The data should also be exportable into Documents. The backup-then-wait sequence this needs already exists inside the one-copy job's backup step. It should be shared rather than written a second time, so that both pages start, stop and report a backup in the same way.

Today OneCopyJob::Impl::makeBackup does all the work inline. It builds BackupRunHooks, passing on sink.unlockNotice and capturing the result through an afterExit callback into a shared optional. It starts a DeviceBackupRun with BackupVariant::OneCopyPage, then polls ended() every kBackupLook (20 ms). If run.interrupted() turns true, it calls stop(). Resetting the shared pointer then waits for the run's thread. If the job was interrupted it returns nullopt. If the run ended without producing a result, it makes a Stopped result for the target device.

The transfer records pane needs exactly this: start a backup for a device, wait, let the user or a device change cut it short, and get back a result or a Stopped outcome. Copying the loop would split the behaviour, so I'm moving it into a shared helper, runCheckedBackup, in transfer_records. It takes the variant, the BackupDevice, the unlock notice hook, the backup settings and a predicate that says when to give up. makeBackup becomes a single call that passes a lambda over run.interrupted(). Taking a predicate, not the RunContext, keeps the helper free of one-copy types so the pane can use its own cancel check. Once the loop is gone, the chrono and thread includes and kBackupLook go too.

The helper must keep the existing semantics exactly. An interrupt still returns nullopt, only after the run's thread has been joined. A run that ends with no result still reports Stopped for the same device. The tests should check that: an interrupted one-copy run gives no backup result; a stopped run gives a Stopped outcome; and entries on the records pane for a device index that doesn't exist start no backup and leave the pane not loading.